Collecting references from a Python module walks the tree once, but each call site then looks up its callee again with child-by-field lookups, and attribute callees need further lookups for their object and attribute. The walk's cursor has already reached those same children and knows their fields. On large modules this is wasted work in a hot path. I want call references gathered from what the walk already visits. The output must not change: the same records, in the same document order, with the same lines, and resolved against the same earlier imports.

Today the walk calls `visit(node, symbol)` for every named reference site. For a call, `handle_call` runs `ts_node_child_by_field_id` to find the "function" child. It dispatches to `handle_name_call` for an identifier or `handle_attribute_call` for an attribute, which probably does more by-field lookups for the object and attribute. Every record is appended through `emit`, so the output follows visit order. Those lookups scan children the walk is about to enter anyway, and the cursor can give their field id for free through `ts_tree_cursor_current_field_id`.

My plan is to reserve the call's record in `out` when the walk enters the call, so document order still holds. I keep a stack of waiting calls, innermost last. `visit` gains a depth and returns true for a call, and the walk stores that in its frame and calls `leave_call()` when it leaves the node. Before visiting, the walk asks `wants_field(depth)`. If the innermost waiting call is not done and the node is its direct child, the walk passes the node, symbol and cursor field to `child`. An identifier callee fills the record at once. An attribute callee moves the stage to parts and looks one level deeper for "object" and "attribute". Any other callee drops the slot: `pop_back` when it is last, otherwise an erase. I prefer this to caching lookups or a separate pass because the information arrives in pre-order with no extra tree traffic. `emit` splits into `fill` for a slot and `append` for imports. I also reserve `out` from the source size to avoid regrowth.

Odd shapes need a fallback. A missing field, error recovery, or an attribute without the expected children leaves the call unfinished. `leave_call` then completes it from the call node with the old by-field lookups. Imports must resolve calls against bindings seen before them, so `handle_import` and `handle_from_import` first run `finish_all_waiting`. Without that, an import reached while a call is still open could change what the call resolves to. Only the first "object" child is taken.

Nesting needs care. With `a.b().c()`, the outer call's object child is itself a call. Because `wants_field` is checked before `visit`, that node is recorded as the outer object, and then the inner call is pushed. The outer call only sees its "attribute" child after the inner one is popped. A call with no children, or one whose children are not walked, must still reach `leave_call`, so the early-return path in the walk calls it too.

Tests should compare against the by-field behaviour. They should cover plain and attribute calls, chained and nested calls, and `f()(x)` or subscript callees, which must drop without disturbing their neighbours. They should also cover an import after a call, line numbers, and record order when a middle slot is erased.